The create-dialog tests should find the dialog's controls by their object names instead of through accessors that the dialog exposes only for tests. The helper that finds a named child and reports it when missing lives in just one test file. Other dialog tests need to share it.

The shared dialog test header currently offers only PrintTo, typeText and whenModalOpens. namedChild exists privately in one test file: it calls findChild by name and records a non-fatal EXPECT_NE failure naming the missing child. I want the CreateMenuDialog tests to use control<T>("tIconSource") and similar calls. That lets the dialog drop accessors like iconField() and infoLabel(), which probably serve only the tests. Copying the helper into a second file would duplicate it, so I am moving it into the header. Because it uses EXPECT_NE, the header now has to include gtest itself. The create tests call it as test::namedChild, so it must sit in that namespace. The former owner drops its local copy and relies on the header, and I still need to check that file's includes and namespace.

The helper keeps its behaviour. After the failed expectation it returns nullptr, and callers dereference the result right away, so a renamed control fails the test hard rather than cleanly. I am leaving that as it is. The existing tests cover the move: the autorun-enabling test and the project-values test must still pass, looking up frPortavoLink, labInfo, cCopyObjects and the other controls by name.